The two password dialogs, the one that asks for the existing password and the one that sets a new password with a repetition, each build their hidden input fields, the hint line and the OK/"Abbruch" button row by hand, with the same dozen lines copied between the constructors. Any future tweak to how a password field or the button row looks or behaves has to be made twice and can easily drift apart. The dialogs should keep exactly the same widgets, object names, texts and button behaviour, but the shared construction should exist once.

Right now TPasswortDialog and TPasswortNeuDialog each create their password QLineEdit controls inline: allocate with the dialog as parent, set the object name, switch the echo mode to Password, add to the vertical layout. The new-password dialog does this twice, for edtPasswort and edtWiederholung. Both constructors then create lblHinweis as an empty QLabel named "lblHinweis", add a QDialogButtonBox with Ok and Cancel, rename the Cancel button to "Abbruch", and wire accepted and rejected to the dialog's accept and reject. That tail is byte-for-byte identical in both places.

The need is purely duplication. Nothing is broken, but three copies of the field setup and two copies of the hint-plus-buttons block invite drift: someone adjusts the cancel text or adds a default button in one dialog and forgets the other. The same cleanup pattern is happening elsewhere in this round of work, where a cursor guard class and a test compression helper are each pulled out of several places into one shared spot.

I'll put two small free functions in an anonymous namespace in this file: PasswortFeld, taking the dialog, the layout and the object name and returning the line edit, and HinweisUndKnoepfe, which builds the hint label and the button row and returns the label. I considered a common base class for the two dialogs, but they carry different labels and explanatory text in between the widgets, and a base class would impose a layout order and a class hierarchy for very little gain. Free helpers keep each constructor readable top to bottom and still control where each piece lands. They stay file-local since nothing outside these two dialogs needs them.

The order of operations matters. Each helper appends to the layout at the point it is called, so the constructors must call them exactly where the inline code sat: the prompt label first, then the field; in the new-password dialog the "Neues Passwort:" label, the first field, the "Passwort wiederholen:" label, the second field, then the hint and buttons. Because the helpers are not members, connect has to be called as QObject::connect, with the dialog passed as the receiver; the slots are QDialog::accept and QDialog::reject as before. The button box pointer was never stored as a member, so returning only the hint label loses nothing. Object names must stay the same strings, since lookups by name may depend on them.

No header change should be needed because edtPasswort, edtWiederholung and lblHinweis remain member pointers assigned from the helpers' return values, and ownership stays with the dialog through the parent argument. I should still glance at the header to confirm the member types are QLineEdit* and QLabel*.

A test should pin down the observable structure: for each dialog, findChild by "edtPasswort" (and "edtWiederholung" for the new one) returns a line edit in Password echo mode, "lblHinweis" exists, the cancel button reads "Abbruch", and clicking OK and Cancel yields Accepted and Rejected results. The widget order in the layout is worth checking too, so the hint sits below the fields and above the buttons.